When a script the editor has open is changed on disk and the player picks "decide later", the external-change watcher can ask about that same change again, because it may report one change more than once. A repeated prompt for the same bytes is noise, but a save must still ask before overwriting. File dialogs also start in the wrong place: they should open in the folder of the file last opened or saved for that document.

Today ScriptDocument keeps knownFileBytes_, the bytes of the current file as the program last read or wrote them. Any other content on disk counts as an outside change. When the player cancels the prompt, nothing records which bytes were deferred. The watcher compares against knownFileBytes_ again and asks again when it reports the same change a second time. So I keep a second optional on the document, undecidedFileBytes_, with a getter and a setter. FileCommands, on Cancel, stores the bytes it found there. The watcher then skips a file whose bytes equal them but still asks when the file differs, and a save ignores them and asks anyway. setKnownFileBytes clears the undecided bytes, because once the program reads or writes the file, any deferral is out of date. Reusing knownFileBytes_ for this would be wrong: a later save would then think the file was unchanged and overwrite the game's text without asking.

Each document also gets a dialogFolder_ with a getter and a setter, empty when no folder is known. FileCommands sets it when loading a game folder and, probably, in its used() helper from the file's parent path. Tests should pin down that a repeated report of the deferred bytes stays silent, that a new change prompts again, and that a save still asks.